The Ambrellis and DM settings dialogs show in the platform's default font rather than the Arial 8.25 they were designed for, so the twips-based layouts look wrong. The summary dialog's list also fills the window only after the user resizes it, not on first display.

Today AmbrellisSummary's constructor sets the object name, title and modality, resizes to kWidthTwips by kHeightTwips, and builds its controls. The geometry that makes FrameListResults fill the window and the list fill the frame lives only in resizeEvent. Whether that event arrives with the final size before the first paint is up to Qt, so I don't want to depend on it. The other dialogs, DMRuleDisplay, TrelOptions, AmbrellisSubscription and AmbrellisProxy, also never set a font. Their pixel layouts from twips assume Arial 8.25.

I'll move the body of resizeEvent into a private FitToWindow. resizeEvent calls it after the base class, and the constructor calls it right after BuildControls, when the widgets exist. It keeps the existing guards, skipping any size that would come out negative. The font is a shared helper in AdminControls that every dialog sets before it builds its controls, so the children inherit it. A copied QFont in each file would drift. A test should check that each dialog's font is Arial 8.25, and that the summary frame covers the whole window right after construction, before any resize.